Scan listings are written on one thread. We want to split a listing across several threads, where each part holds its lines in memory and the parts are joined at the end. The joined output must be byte-for-byte what a single-threaded run prints: the header appears once, and the column widths stay the same in every part.

Today `TextListOutput::Item` sets `timeWidth_` from the first item it sees. It does this inside the `!headerWritten_` branch, just before it writes the header. That is correct when one output sees every item. If the listing is cut into parts, though, each part would write its own header and size its time columns from its own first item. Parts whose first item has no exFAT offset would then come out narrower than the rest.

The fix is to let the base class produce parts through a factory. The factory takes the listing's first item and a flag saying whether this part holds that item. A text part takes its width from that item and marks its header as already written unless it holds the first item. A JSON part needs neither. I am moving the width logic into a helper guarded by `widthTaken_`, so single-threaded runs behave as they do now. A test should check that a split listing whose parts start with items of different time widths joins to exactly the single-threaded output.